The test fixture that runs file workers is racy. A connection refused at once can end a worker before the fixture has recorded that worker's thread. The fixture also still schedules the worker's deletion itself, even though the worker is now deleted with its thread. Worker startup and teardown in the fixture should be free of data races, so the tests built on it stay reliable.

Right now `start()` pushes the `RunningWorker` under `m_mutex` but assigns `r->thread` from `startInThread()` only after the lock is released. The disconnect handler runs on the worker's thread and reads `r->thread` to call `quit()`. If the link fails immediately, that handler can run before the assignment, so it races with it. The handler also calls `worker->deleteLater()`. Since `startInThread()` now ties `QThread::finished` to the worker's `deleteLater`, that call is redundant, and it reaches into the worker's event queue.

My fix is to move the `startInThread()` call inside the locked block and to let the handler only quit the thread. The handler probably takes `m_mutex` elsewhere, and that is what makes it wait for the thread to be recorded; I still need to confirm this. In the destructor I take and release `m_mutex` before `delete running->thread`. That way the work done on the worker's thread, by the handler and by the worker's destruction, is handed over before the thread is freed. A test should cover a refused connection ending the worker during `start()`.